The preference and saved-area headers now live under a shared location, so the crash bench must follow them there. The bench also still asks the prefs manager for an optional "unreadable reason", but the manager now answers whether a domain is readable with a status that carries its own message. The bench needs to keep building and keep reporting corrupt files the same way.

Today the crash bench includes MarqelPreferences.h and SavedAreaStore.h from their tweak-specific directories. In check, it calls unreadableReason(P::domain) on the ZRPrefsManager and treats a returned string as the fault text. Both of those are going away. The headers move under common/, and the manager's query becomes readable(domain), which returns a status-like object. That object is false when the file is damaged and carries message(). The races bench, the prefs CLI command and the preference tests are being moved the same way, so this file has to match them.

I will swap the two includes for their common/ paths, keeping alphabetical order. I will then rewrite the condition as an if-with-initializer on readable, so the fault string stays "the preference file cannot be read: " followed by the message. The keptUnreadableFiles check stays as it is. What needs pinning down is that a damaged domain file still raises a corruptFiles fault with the manager's message. The existing damaged-file test, which now asserts readable is false, covers the manager side.